The failure-injection tests for the ATT evaluation and the label sheets only check that no file with "tmp" in its extension stays in the project folder after a failed write or rename. A leftover temporary file under any other name would slip through. The tests should catch any stray file a failed run leaves behind.

Right now, after each injected write or rename failure, the test walks the project folder with a directory_iterator. It expects that no entry's extension contains "tmp". That only holds if every temporary file uses such an extension. A helper that picks a different suffix, a name without an extension, or a half-created folder would pass unnoticed. What I really care about is that a failed run leaves the folder's set of names as it was. Whether each file ended up old or new is already checked separately.

So the fixture gets a helper, eintraege(), that collects the file names in demo_.projekt() and sorts them, since directory order is unspecified. The ATT test and the label-sheet test each take a snapshot after the successful run and before the failure loop. After every injected failure they compare the folder against that snapshot. The snapshot has to come after the first good run, because that run creates the result files. The fixture then needs <algorithm> for std::sort.